The rule "open only a regular file, and never open a FIFO or device" is written twice: once in the engine's table-file opener and again in the line-file reader, with slightly different errno handling. I want that rule kept in one place that both callers share, so it cannot drift. The engine opener should be named for what it still adds: refusing planted links.

Today OpenTableFile stats the path first. It refuses a non-regular file with EISDIR or ENODEV, and lets a missing name through only when O_CREAT is set. For a write or create it then resolves trusted links and adds O_NOFOLLOW. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and re-checks with fstat, closing the descriptor and reporting ENODEV even when a folder has taken the file's place. LineFile::OpenForReading repeats the same stat-then-open dance by hand for regularOnly. I'll move the stat, open and fstat sequence into a general helper in the foundation files module. That helper reports EISDIR for a folder on the post-open check too. The engine function keeps only the link resolution and is renamed OpenTrustedFile, since the regular-file part is not specific to tables.

Callers to update are DbfFile::Open, the semaphore open in Login, and the header comments. LineFile must map EISDIR back to IoAccessDenied and ENODEV to IoNotAFile. Other errors, including a failed stat, go through OpenErrorCode as before. Its plain ::open path for non-regularOnly stays unchanged. Tests should pin these cases:
- a FIFO is refused without blocking
- a folder gives EISDIR
- a missing name fails without O_CREAT and is created with it
- LineFile's error codes stay the same